The memory estimate for the sharp engine works out how many pixels the finest estimation level uses with its own copy of the window-sizing rule, separate from the estimator's. The two can drift apart and make the estimate wrong. I want one shared definition that both use.

`LevelPictures` copies `windowPixels`, `windowPixelsMost` and `windowKernelWidths` into fields. In `Window` it computes a level's pixels in two steps. First it takes the larger of the window's share at that scale and the square of `windowKernelWidths` times the kernel side across. Then it caps that at the larger of `windowPixels` and `windowPixelsMost`. The memory model's `SharpWindowPixels` writes the same rule another way, as max(windowPixels, min(most, across²)) and clamped to n. At scale 1 the two forms are equal by distributivity, so moving the memory model onto the shared helper should not change its numbers. But two spellings of one rule invite drift. I will put an inline function next to `SharpEstimatorParams` that takes scale and kernel side, so that header needs `<algorithm>`. `LevelPictures` will keep a copy of the params. The memory model will call the function at scale 1 and keep its own clamp to n.

The old `windowPixels_` was 0 when there was no source. That never mattered, because `Window` returns early without `search_`, and `search_` only exists with a source, so I can drop it. A test should check that the memory estimate is unchanged across small and large kernels and picture sizes. It should also pin the level pixels at a coarser scale against the earlier `Window` expression.